Choosing the program's help does nothing visible when the help page file is missing or when nothing on this desktop can open it. The user gets no response at all. The user should be told that the help could not be opened and where the help file is, so they can open it themselves in a browser.

Right now QtShell::OpenDocument passes the path to QDesktopServices::openUrl and ignores what comes back. The Shell interface even carries the comment "result not checked", so ProgramHelpClick has no means of knowing that nothing happened. There are two ways to fail. openUrl can report false when no handler exists. A missing file is the other case, and that failure probably never reaches us, because the browser opens and shows its own error page, if it shows anything. So I check QFileInfo(...).isFile() before calling openUrl, and I return false if either step fails.

OpenDocument on Shell becomes a bool, and I document when it returns false. Every implementation has to follow: the Qt shell, the runner shell that prints "open …", and the test QuietShell. The last two can just return true. ProgramHelpClick then shows a Dialogs::Message that names the helpDocument path. A test should use a shell that returns false and check that a single message appears and that it contains the path.